The q-gram length used by the multi-pattern searches ignores how many patterns there are and how varied their leading bytes are. It is always min(shortest, 2). Large sets or small alphabets get too-short grams and poor filtering. The length should adapt to the set, and BG and SOG need different strictness.

Right now QgramLength discards count and distinct and returns min(shortest, 2), so BG and SOG always filter on at most 2-grams. With many patterns, or few distinct leading bytes, a 2-gram class accepts most of the possible grams and nearly every window goes on to verification. I want the least q from 1 to 4 at which count times a spread factor no longer exceeds distinct^q, still capped at shortest. I'm passing spread in as a parameter, not fixing one constant, because the two searches tolerate different acceptance rates: SearchChosen gives 4 for the shift-or path (SOG) and 32 for BG. I clamp distinct to at least 2 so a one-byte alphabet can't stall the growth loop, and q stops at 4 whatever happens. The header comment needs to describe the new rule.

Tests should pin a 1-character pattern giving q = 1 whatever the count, a single pattern over many distinct bytes staying at 1, q climbing as the count grows, the ceiling of 4, and distinct of 0 or 1 being treated as 2. Any other callers of QgramLength will need the extra argument, so I'll still check for them.